Chunked-body parsing still accepts a trailer line that begins with a space or tab, treating it as a folded continuation of the line before. libcurl 8.21.0 handles these inconsistently. It refuses such a line without a colon after a head of one field line and takes it after more. So whether a transfer succeeds depends on the head, not on our parser. Every trailer line that begins with a blank should be refused, whatever follows it and whatever the head was.

Today, when the trailer-line state sees the first byte of a new line, it records `folded_ = c == ' ' || c == '\t'` and moves to `TrailerText`. At the line end, a line with no colon is refused only when `folded_` is false. A folded line therefore gets through even without a colon, and the test table lists "0\r\nTrailer: a\r\n b\r\n\t c\r\n\r\n" as Done. That matched an older reading of what libcurl takes. But 8.21.0 decides by how many lines the head had, and nothing in the body parser can see that. Whatever we accept, some response would succeed here and fail in libcurl.

Refusing is the only answer that never disagrees on success. I reject at the point where the first byte of a non-blank trailer line is read. If it is a space or tab, I set `State::Bad` and return `Status::Bad` at once. I don't keep the flag and check it later. Failing on the first byte means the outcome doesn't depend on whether the rest arrives in this read or a later one, and a cut-off input like "0\r\nTrailer: a\r\n " is already Bad. With no folded lines left, `folded_` goes away, the colon check becomes simply `!colon_`, and the class comment has to describe the new rule.

The tests should move the folded case from Done to Bad and cover several variants. These include a bare-LF fold, a fold that has its own colon ("\tb: c"), a blank as the very first trailer line, and a line holding only a tab. The 4091-byte trailer line stays Done.